The font tests, and one loader line, index per-character tables with plain character literals. The compiler probably warns about char-typed subscripts, which clutters the build and may break a warnings-as-errors build. Indexing should compile cleanly, with no change to what the tests check.

In this test, the comparison of the legacy descriptor against the regular one reads mScaledCharImageRects['B'] from the front active layer of each font. Other font tests do the same with mCharData, mKerningOffsets and mCharMap, and so does LoadLegacy when it sets the space width. The warning probably comes from a char-subscripts check. The type of char is what the compiler objects to, since char may be signed and a value above 127 would become a negative index. These literals are all ASCII, so the index they give is correct.

I'll make the int type explicit with int{'B'}. I prefer that to static_cast because brace initialisation rejects narrowing and stays short in EXPECT_EQ lines. It does not change the index, so every assertion checks the same cell as before and the tests need no new expectations. They should still pass unchanged. The same spelling has to go everywhere a char literal is used as an index, including LoadLegacy's mCharData[' '], so the build is clean as a whole. Any other char-indexed sites in the project still need a look.